The statistics code and its benchmarks assume that long double is the 80-bit x87 extended type. On platforms where long double is something else, the results and the reference values drift. The benchmarks should carry values in the project's own extended-precision type, so they keep building and measuring the same thing everywhere.

The benchmark's runCommand fills a MeasureSteps whose value and fences callbacks take long double. printSample walks a tFeld with a long double loop variable and prints each entry with "%.21Lg". MeasureSteps now declares its callbacks on Extended. So the benchmark's lambdas have to take Extended too. Otherwise every value goes through a silent conversion, and where Extended is not long double the lambda probably no longer matches the declared signature. The tFeld elements are probably Extended now as well, so the loop variable should be Extended.

The printf format stays "%.21Lg". Varargs will not convert a class type, so I cast each value to long double at the call, the same way the fuzz describe helper does. On x87 that cast keeps every bit. Elsewhere the printed sample may lose precision, which is acceptable for a debug dump. A quick check is that --print_sample and --print_sample=equal still print the same text on x87 as before, and that the benchmarks still compile with DoNotOptimize applied to Extended.